Every time a new tree is shown, the display hub builds the whole tree message even when every display would take a delta. Each message should be built only when some display needs it. Sending the current tree whole, to a display that just opened or one that asks for a resend, should go through one place.

Today `showTreeJson` always builds the whole message with `treeMessage(animationJson)`. It also builds a delta whenever `rootDelta` is non-empty. It hands both to each connection's `sendTree`, which keeps one by checking `treeOnTheWire_ == revision - 1`. So the whole tree, usually the costly one, is written even if no display takes it. The choice also happens inside the connection, after the hub has already paid for both messages. Meanwhile `treeForNewDisplay` and `resendTree` split one job: `accept` calls the first and sends the result itself, and the "resend" handler calls the second.

I'll move the choice into the hub. The connection only reports `wasSentTree(revision)`. That answer holds because sending a tree drops any tree still waiting behind the one on the wire, so I'll inline `dropWaitingTrees` into `send`. The hub keeps lazy `whole` and `delta` pointers, so each is built at most once and shared. A connection that later refuses trees (not wanting them, or still accepting) can still trigger a build; I accept that. `treeForNewDisplay` and `resendTree` become `sendWholeTree(DisplayConnection&)`, which keeps the `revision_ > 0` guard and the "null" animation. Tests should cover:
- a display holding the previous revision gets the delta;
- a fresh or resending display gets the whole tree;
- nothing is sent before the first tree.